Several error reports in ThDCorrections (in reset_all, get_dGm_net and getTm_net) have continuation lines that sit one column to the left of the stream expression they continue. This does not match the project's usual formatting, so the next person to run the formatter on this file gets unrelated whitespace noise in their change. The file should be brought into the formatter's layout now, with no change to behaviour or to the text of any message.

The error paths write to *messages_ with a chained insertion or with two adjacent string literals split across lines. In reset_all, the first getTm_net check, the root-bracketing check in getTm_net and the temperature check in get_dGm_net, the continuation line starts one column short. It lines up neither with the opening quote of the literal nor with the first <<. This is probably what the formatter complains about. It is pure layout, since adjacent literals still join at compile time and the same operands are inserted in the same order.

I will let the formatter's layout decide each case instead of choosing one by hand. Aligned continuations go one column right, under the first << or under the opening quote of the literal. The empty-parameters message in get_dGm_net is the one awkward case. Its long literal, once aligned, probably runs past the column limit, so the formatter breaks after *messages_ and indents the << chain on its own lines. That looks different from its twin in getTm_net, but forcing them to match would just bring the formatter's diff back. The temperature message in the same function keeps the plain aligned form.

Nothing else in this file needs to move. The message strings, including the existing "hDCorrections" spelling in getTm_net, stay byte-for-byte the same, so any test that matches on message text is unaffected. There is no new behaviour to test. The useful checks are that the file builds, that existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.